In `sizingCurveCsv`, the header row for the routing comparison table is wrapped in an awkward place. The break falls inside the run of column captions, which makes the header hard to read against the data row below it. It should be reflowed to match the project's line-length style, and the CSV output must stay exactly the same.

When `routing` is present with points, `sizingCurveCsv` writes a blank line and then a header. The header is `names.given`, `names.main` with " por laminación", `names.main` with " por el ábaco", and `routing::kChartDifferenceCaption`, joined by semicolons and ending with a newline. The statement breaks after the second `names.main`, so that column's caption starts a line with a bare `" por el ábaco;"`. That makes the four columns hard to match against the four cells in the loop over `routing->points`.

I'll move the break so the third caption stays whole on the first line, and `kChartDifferenceCaption` plus the newline go on the continuation. This is whitespace only. The string literals, the concatenation order and the separators all stay the same, so the emitted bytes are identical. Nothing else needs to change. A test comparing the full CSV for a curve with routing points should still pass unchanged, and it pins down that the header text and column order are preserved.